A one-shot sync process runs without kernel watches on its calendar folders. In that state the store notices an edit made in place by another program only at its next whole look at the folder, because such an edit leaves the folder's time unchanged. If the store saves over a file edited that way before that look, the save writes over the other program's edit, and that edit is lost. A save over such a file should keep the other program's changes and lay its own change over them, the way it already does for staged files. A file that is gone should still be written anew.

Today `ICalendarFolder::writeFile` writes the caller's calendar against `replaced`, the version the store last read, and never checks the disk first. Staged files already get that check. `writeStagedFile` stats the file, and when `hasStatus(*staged.onDisk, info)` fails it goes to `writeOverChangedFile`. That function rebases the staged changes with `icalpatch::rebasedCalendar` onto what is on disk now. A plain save has no such guard. With a kernel watch armed this matters less, since an in-place edit is noticed right away. Once the watch can be turned off process-wide, the store can hold a stale `replaced` without knowing it, and the save silently overwrites the edit.

I'll make `writeFile` look before it writes, but only when the file may have changed behind the store. That means there is a `replaced` with a calendar, `m_watch.isArmed()` is false, the file isn't staged, and it is still in `m_files`. When those hold, I stat the file. If it exists and no longer matches `replaced`, I build a `StagedFile` whose on-disk side is a copy of `replaced` and whose staged side carries the new calendar. Then I hand it to `writeOverChangedFile`, which reuses the existing rebase path instead of adding a second merge. A missing file falls through to the plain write, so the save's change is kept rather than dropped. Staged files are left out because `writeStagedFile` already makes this check itself.

The old body becomes `writeFileAsIs`, declared private in the header. The internal callers must call it directly, or they would loop or check twice. `writeStagedFile` has just done its own stat, and `writeOverChangedFile` writes the merged result over `current`, which it has just read. Routing either of them back through the new `writeFile` could stat again and recurse into another merge.

The test should turn kernel watches off and create the store. It then checks that no watches exist on the folder or the root, and that files added, replaced or removed are still seen. Next it edits a file in place to add a second item and saves a rename of the first. The written file has to contain both the new title and the other item's UID, and a fresh store should list both events. Finally, with watches back on, an in-place edit should be seen promptly again.